The Brazilian number formatting helper lives under the models area and its namespace, but it is a general formatting utility, not a model. Callers such as the daily cash report and the cash charts view should reach it from a dedicated numbers location, so the code layout reflects what it actually is.

Today this file includes "models/brazilian_number.h", and its local money helper converts cents to reais by dividing by 100 and calls models::brazilian_number::money. The formatter has nothing to do with the dataset or grid models that sit beside it. Putting it under models makes it look coupled to that layer, which is misleading for anyone who only wants to format currency. I am moving the header to a numbers directory and renaming the namespace to numbers::brazilian_number to match. That is cleaner than leaving the file where it is and adding an alias, which would keep the wrong location alive.

Here the work is only two things: the include path and the qualified call inside money. The cents-to-reais conversion and the formatting stay the same. The cash charts view needs the same two edits, and I still need to search the rest of the project for other includes or qualified uses and check that the build files know the new path. No behaviour changes, so a successful build plus the existing formatting output is enough to confirm it.